The results pane keeps its filter bar in a member named `Filter`. That name breaks the trailing-underscore style its neighbours `goals_`, `shown_`, `places_`, `placesStale_` and `placeColumns_` already follow. It also reads badly beside the bar's own `Filter()` method, in the expression `Filter->Filter()`. The main window and the analysis commands are moving their owned parts to the same member style in this pass. The filter bar member of the pane should be renamed to match. The pane's behaviour and its public `FilterBar()` accessor must stay exactly as they are.

Today `TResultsPane` owns a `TResultFilterBar*` called `Filter`, initialised to nullptr in the class and created in the constructor. The constructor wires the bar's `Changed` callback to `FilterChanged()` and puts it at the top of the vertical layout. The member is used in a few places. `SetGoals` passes the goals on to it. `SetLanguage` passes the language. `Refill` feeds it the materials present, the date span and the places, then reads back `Place()` and `Filter()` to build the shown rows. The header's `FilterBar()` accessor returns it. The name clashes twice. It sits among members with trailing underscores, and it gives `Refill` the line `FilterFor(Filter->Filter(), grad)`, where the member and the method share one name.

I rename the member to `filter_`. Callers outside the pane reach the bar only through `FilterBar()`, so nothing outside the class should need to change, and the accessor's name stays. I keep this to the one member that collides with a method name and is owned by the pane. The other widget members, `TabControlTable`, `CommentSplitter` and `BasicGrid`, keep their designer-style names for now. Renaming them too would widen the change with no clash to fix. They also carry object names set with `setObjectName`, which other code may look up, so they need their own look. In the same pass the main form and the analysis commands get similar renames, such as `settings_`, `document_`, `results_` and `chartForm_`. Those are separate edits, and this one only has to stay consistent with them.

The edge cases are purely mechanical. The lambda passed to `SetPlaces` captures `this`, and the `keep` lambda captures `at`; neither captures the bar itself, so the rename does not touch them. The comment on `SetGoals` says that a change of the filter refills the table, and that stays true. I need to make sure every use of the bare `Filter` inside the class is replaced, including the declaration's nullptr initialiser. The one exception is the bar's method `Filter()`, which keeps its name.

No behaviour changes, so a test needs no new expectations. The existing pane tests should still pass: they cover filtering by material, date and place, language switching and goals. It is also worth keeping or adding a check that `FilterBar()` returns the same bar whose `Changed` signal refills the table. That pins the accessor to the renamed member.